Extended Date/Time values are read only to the whole second, so a stored value such as 22:45:12.3456789 appears as 22:45:12. Reading should show the fraction the database stores, because the extra precision is the reason to use this type.

The corpus test `ExtendedDateTimeReadsAsTheDateItStores` reads Table1 of V2019/extDateTestV2019.accdb. It currently expects row 6 as "06/14/2021 22:45:12" and row 8 as "06/14/0100 12:45:00". Those rows hold sub-second parts, and the reader drops them, so the test pins output that loses data. I am changing the expectations to "06/14/2021 22:45:12.3456789" and "06/14/0100 12:45:00.1234567". The seven digits suggest the type's full resolution, and a shorter or rounded fraction would still misstate what the file holds.

The formatter for this type still needs a look, since the expectations only pin its output. The other rows must stay as they are: 1 and 2 stay date-only, 3, 4, 7 and 9 keep whole seconds with no zero fraction added, and row 5 stays " ". Row 8 also checks that a fraction survives with a year as early as 0100. The row count and the per-row comparison stay the same, so any other row that changes will fail the test.